The main window's Setup button does nothing useful today: clicking it, or triggering it as a command, only logs "not available". The settings dialog now exists, so the main window should open it from that button. OK should apply the settings and refresh the window, so users can change settings from the program itself.

In the command layer, ConnectButtons maps widget names such as "PicBtn" and "EndBtn" to TMainForm handlers through a table. The "SetupBtn" name has no entry there, so that button is never wired up. ClickButton also puts tMainButton::Setup in the same fallthrough as Ed and AdHoc, which only writes a "not available" qDebug line. Now that TMainForm has SetupBtnClick, which runs the settings dialog through RunSetup, the commands side just needs to route to it.

I'll add a {"SetupBtn", &TMainForm::SetupBtnClick} row to the handler table, next to the others. I'll also give Setup its own case in ClickButton that calls f.SetupBtnClick(). Ed and AdHoc stay in the not-available branch, and I'll update its comment so it no longer mentions the settings dialog. Going through the existing table, rather than connecting the button by hand, keeps every button wired the same way. A test should check two things: clicking the SetupBtn widget and calling ClickButton(tMainButton::Setup) both reach SetupBtnClick, and Ed and AdHoc still only log.